When the data file is damaged, the program's message about it is always in English. A German desktop shows the same English sentence as an English one. The message should name the file and the line, and it should give the reason in the user's language. The values and the quoted text must stay exactly as they appear in the file. In English, the message should read word for word as it does today.

Today CDataFileError keeps the reason as one finished English string. Reason() returns that string, and what() joins the file, the line and the reason. A finished sentence cannot be translated afterwards, because its values and quoted text are already mixed into it. So I am splitting the reason into parts. There is a sentence marked for the "DataFile" context, with numbered places for the values and an optional quote. It also has an English() method that builds today's wording. I am keeping the file name on the error so a display layer can put the message back together in the user's language. I prefer this to translating what() as a whole, since every message differs by file, line and value. The XML parser's own descriptions have to be translated under the same context too. The loader's UTF-16 throw and CConversionError have to supply these parts.

In this test file, Reason() no longer returns a string. The checks for the impossible Created date and for UTF-16 therefore search Reason().English(). The checks on what() and on LastLoad().Problem stay as they are. A language test should compare the German message for each kind of damage. It should also check that every parser status has a translation.